The shell and tray side needs a way to refer to icons and windows by small 32-bit integer handles, not by pointers. A handle must only ever lead to an object that is still alive: once the icon or window is gone, looking it up must give nothing rather than a dangling object. Freed handle numbers should be reused so the handle space does not keep growing. An empty icon should map to handle 0.

Icons are passed around as `PicturePtr`, which behaves like a shared pointer: resetting the last owner destroys the picture. Windows are plain `QWidget` objects owned elsewhere. A handle table that holds strong references would keep pictures alive forever. A table of raw pointers would hand back freed memory. So I want a `ShellHandles` table that holds icons weakly (`weak_ptr`-style) and windows through something like `QPointer`, so an expired entry resolves to `nullptr`. A map with an ever-increasing counter is the obvious alternative, but it would grow without bound over a long session. Scanning for an expired slot and reusing its index keeps handles small and stable. Asking for the handle of an object that already has a live slot must return that same handle, not a new one. A null picture returns 0, so handle 0 has to stay reserved and never be given out. Looking up 0, or any number past the end of the table, returns `nullptr` and must not throw.

The test should pin all of this down. It covers null to 0 and 0 to null. It checks that the same picture gets the same handle and that two different pictures get different ones. After the first picture is released, its handle must resolve to null, and the next new picture must take over the freed slot. An out-of-range value like 99 must give null. A window's handle must resolve to that window until the window is destroyed, and to null after. The test calls `Application()` first because it creates images and a widget. `std::make_unique` needs `<memory>`.